Changes made to an open image are permanent. Mirror, rotate and the other in-place edits replace the picture outright, and there is no way back short of closing without saving. Each document should keep a history of its changes that the user can step back and forward through. Each step should be named after the command that made it, so the menu can say what will be undone. Undoing back to the saved state should clear the modified mark. Memory for this history is limited. Running short of it must never block an edit, and the user must be told when a step cannot be taken back.

Today the main frame's changeInPlace clones the active document's image inside a job, runs the work on the clone and hands the result to replaceImage. That call marks the document modified and refreshes the views. Nothing of the previous state survives. The document class has only a boolean modified_ flag, and no concept of a saved state in a sequence of states. Adding undo therefore means the document has to own a history. The comparison of before and after has to happen at a point where both images still exist, which is inside the job just after the work finishes.

I am moving the in-place change into the document itself, as changeInPlace with a name, a JobRunner (null means run on this thread) and a Reversal. The frame then supplies the step's name, the work and the reversal. Mirror and rotation can pass an exact reversal, so their undo records keep no pixels. All documents share one process-wide UndoBudget, which is why undoBudget() is declared next to the class. Recording may throw bad_alloc. In that case the change still goes ahead, the history is discarded, and the kNotUndoable text is shown once. A rejected push is handled the same way. Undo and redo go through a single private step(back) that catches bad_alloc, shows the out-of-memory message and leaves the image untouched.

The modified mark has to agree with the history. Clearing it marks the current state clean. Setting it while the history is clean, as happens with a new or derived document that never had a step, forgets the saved state, so undoing can never land on a "saved" state. After each undo or redo the mark becomes !isClean(). Title suffixes such as overlay labels are attached to the last step through appendToTitle. Undo chops the suffix only when the title still ends with it, and redo appends it again. A historyChanged signal lets the frame relabel its Rückgängig and Wiederherstellen entries, and views relayout when the size changes.

Tests should cover several cases. Rotate-then-undo must restore the pixels and the dimensions exactly. Undoing to the saved point must clear modified, and a fresh document must stay modified after undo. Simulated allocation failure during recording must still apply the change, empty the history and show the message. Title suffixes must round-trip through undo and redo.